The batch tool can write the shape space only as CSV tables (scores, components, slides). There is no way to get a picture of it without opening the window. I want a batch option that writes the shape-space plot as EPS, PDF, SVG or PNG. It should show the scores on two components the user picks (1 and 2 by default), with outliers in red, beside deformation grids along the first chosen component. This makes unattended runs yield a figure.

Right now write_shape_space only calls table() for --save-scores, --save-pca and --save-slides, so the shape space never comes out of the batch tool as a figure. I'll add a step to write_shape_space that runs the export when the option is set. It will call a session-level export_shape_space(session, path, a, b), passing the two components from the options pair. It returns empty Notes and, on success, reports "wrote … (--plot-shape-space)" the same way the other outputs do. Parsing the two components belongs with the option parsing: two different whole numbers from 1, defaulting to 1,2. The step itself can't check those numbers against how many components the sample actually has, so the export has to refuse and write nothing when one doesn't exist. The help text and the man-page test need both new options, and the file_options list needs --plot-shape-space.

While I'm in load_inputs, the reference status line works out its point count as (cols − 1)/2. I'll replace that with points_of so the arithmetic lives in one place.

Tests should cover four things. Valid components like 2,3 produce an SVG. The export leaves no figure behind in the session. A component that doesn't exist, such as 99, fails with nothing written. Malformed --pcs values are rejected.